Shared-memory segment names are machine-wide, but a build today unlinks whatever object already has its "{prefix}_{epoch}" name. If another server with the same prefix published in the same millisecond, its segment is removed while its readers still use it. A build should leave names held by others alone and publish under a free name. The builder and the published info must then report the epoch actually used.

Right now ShmSegment::build formats the name from the given epoch and calls shmseg::removeSegment on it before createSegment. That is fine when the name is our own live segment, but epochs are millisecond-based and names are global. A second process with the same prefix can therefore have its live segment unlinked by us. I'll unlink only when the name equals m_name. Otherwise I try createSegment, and on an already_exists_error I bump the epoch and retry. I stop and rethrow if the object was already created, if the error is anything else, after kMaxNameTries, or at UINT64_MAX. The alternative, picking a random or process-specific suffix, would break the "{prefix}_{epoch:016x}" convention that state files and readers rely on.

Because the epoch can move, the header gets the epoch actually used. I'll store it in a new m_epoch, clear it in reset(), and expose epoch() here and on the builder. MirrorHub's publish paths must record the builder's epoch instead of the one they passed. A test should make two names by hand and check three things. The build lands on the third epoch, with that epoch in both the header and the builder. The foreign bytes stay untouched. A rebuild frees our own name but still skips the held ones.